The scenario targets test file carries a block of hand-worked checks that we no longer want in the suite: the parameterised tables that read individual composite and grand composite curve points, the per-kind point counts, the plot hit-test table, the check on records left behind after every stream is deleted, the cold start-load rounding cases and the check on a scenario with no streams. Related tests in the total site and stream record suites are being trimmed the same way. The remaining scenario target tests must stay as they are and still build and pass.

Today the file has a "curves" section made of the FourStreamCurvePoint fixture, its CurvePointCase table and NumberOfCurvePointsCountsTheSameLists. These fix exact values of GetTargetCurveValue and GetNumberOfCurvePoints for chosen curve kinds, coordinates and indices, taken from a worked four-stream example. FourStreamHitTest and its HitCase table fix the exact text that GetStreamsAtCurvePoint writes for given loads and temperatures. RecordsOfStreamsThatWentNameNoStreamUntilRecalculated covers the state after all four streams are deleted. ColdLoadJustBelowZero covers how a small negative start load from ColdStartBuilders is read back. ScenarioWithoutStreamsAnswersNeutralValues covers what an empty scenario returns. All of these are to be taken out.

The reason to do this by deletion, not by editing the expected numbers, is that every one of these tests depends on a precise layout: which kind number means which curve, the index order inside each list, and the exact hit-test string including its "\n " separators. Changing individual values would only tie the suite to another exact layout. The same reasoning holds for the related cuts in the other test files: the AddStreamRefusal and UtilityProperty tables, the TotalSiteManagerRanges tests with their AddHot and AddCold helpers, the ValueRules table, and the stream record checks that walk the byte layout or truncate files. Those are removed together with these, so the suites stay consistent.

I have to keep what still belongs. The section comments for curves, the hit test and loads just below zero can remain as markers. HitTestTextIsCutTo2048Bytes, RecordsAreFreedWhenTheLastStreamGoes and the tests before the curves section do not use the removed fixtures, so they should not need any changes. FourStreamProject, FindString and kTol are still used by those tests. The RecordsAreFreedWhenTheLastStreamGoes test ends by comparing the hit-test output to FindString("SegmentStreams"), so GetStreamsAtCurvePoint keeps some coverage.

The tricky part is the anonymous namespace under "loads just below zero". It defines ColdStartBuilders, and once ColdLoadJustBelowZero is gone, that class probably has no remaining user in this file. An unused class inside an anonymous namespace can raise a warning, and if the build treats warnings as errors it would fail. I need to check the build flags, and if that is a risk, remove the class along with its test. Likewise, ScenarioTargetBuilders was used by the empty-scenario test, so I need to check whether anything else in the file still uses it. The includes and the pair and vector usage should also be checked, so that nothing is left that is only there for the deleted code.

The same check applies to the other files. In the total site manager file, AddHot and AddCold go away together with the range tests that used them, and the constant E stays. The SetCase struct and its fixture go away as a unit. In the stream record file, the damaged-files header stays, and whatever tests remain below it must still build without the truncation test.

No new test is added. What I need to confirm is that every remaining test in these files still compiles and passes, that no fixture or helper is left defined with no user, and that the file ends cleanly with both namespace closers in place after the last deletion. A full build and run of the scenario, total site and stream record test targets will settle it.